This test harness for the auto-white-balance camera path trips the kernel-style checkpatch rules, which we want it to pass cleanly. It uses bare `unsigned` in struct fields, locals and a parameter. It compares pointers against 0 instead of testing them directly. Some nested blocks have no blank line between the local declaration and the first statement. The file should read like the rest of the tree and produce no style warnings. Behaviour must not change at all: same checks, same messages, same return values.

The harness drives a simulated camera through a single-threaded sequence in qscn_run_sequence and a threaded one in qscn_run_threads. It keeps counters such as publications, calls and bad, plus loop indices, all declared with the bare `unsigned` keyword. Allocation results from qscn_alloc are tested with `== 0`. That happens in qscn_camera_open, in qscn_correction and in qscn_run_threads. Two small scoped blocks each declare a `__u32 i` and go straight into a copy loop from c->raw or cam.raw into src. That layout is what the style checker objects to after declarations.

Nothing here is functionally wrong. The need is purely the style tooling. The checker prefers `unsigned int` over bare `unsigned`, and `!ptr` over comparing a pointer with 0. It also wants a blank line after local declarations. So I rewrite every bare `unsigned` as `unsigned int`. That covers the struct members in qscn_camera and qscn_worker, the index parameter of qscn_frame, and the loop counters in the thread functions and the sequence runner. The meaning is identical, since bare `unsigned` is `unsigned int`. The pointer checks become `!c->obj || !c->raw`, `!src`, and `!src || qscn_camera_open(&cam) != 0`. I keep the `!= 0` on qscn_camera_open because it returns an int status, not a pointer, and the rule does not cover that.

I could instead turn off those checkpatch warnings for this file. But that would let later additions drift too, and the edits are small enough to just make. I also don't want to restructure the scoped copy blocks, for example by hoisting `i` to function scope. That would widen the variable's lifetime and move the code further than a style pass should. A blank line inside each block is enough.

The edge cases are about keeping the logic the same. The short-circuit order in the allocation checks must stay, so qscn_camera_open still runs only when src is non-null. The cleanup paths that free both buffers on failure must stay as they are. Types must not shift from `unsigned int`, for instance to `__u32`. That matters where the counters meet `% 10u` and where index is passed into qscn_frame, so the arithmetic stays the same. Other files may get the same treatment, but each one still needs its own look.

For testing, the existing sequence and thread runs should give exactly the same failure counts and printed messages as before. The allocation-failure path in qscn_run_threads should still print "CHECK FAILED: no memory" and return 1. Running the style checker over the file should show none of the bare-unsigned, pointer-comparison or missing-blank-line warnings.